A package can be unloaded while a property inspector's context menu or the "Replace Colour" question is still open. Those loops hold the package's editor and the texts it gave, so the unload can pull code out from under them. The inspector should report itself busy while such a menu or question is open. Separately, an undo of a change to many controls should refresh the inspector once, not once per write.

Today busyReason only reports busy while an editor's SetValue or Edit runs, which m_running counts. showContextMenu calls menu.exec, and askReplaceColour calls QInputDialog::getItem with names and texts taken from the package's editor. Both spin an event loop in which anything can happen, an unload among it. askReplaceColour already guards its own lifetime with a QPointer, and showContextMenu does not guard it at all. I'll add a scoped holder, HoldAcrossLoop, that increments an m_holding count and keeps a QPointer to the inspector. Its destructor decrements the count only if the inspector still lives, and callers ask inspectorLives() after the loop and return if the window is gone. busyReason then also has to report m_holding, and that part of it still needs writing. The guard is a scoped object rather than bare increments so that early returns cannot leak the count.

For refreshes, FormModel::changed currently connects to refresh directly. I'll add refreshSoon, which sets m_refreshPending and queues a single refresh for when the event loop runs. rebuild clears the flag because new rows already show current values. Tests should pin down that busyReason is non-empty while the menu is open, that a burst of changed signals yields one refresh, and that closing the window during the menu doesn't crash.